The text for a byte value ("0" to "255") can only be looked up at run time, because the table lives privately in one source file. Module-view decoders want to build per-value cell tables at compile time, and each needs the number text in them. NumberText should therefore be usable in constant expressions, with the same texts as today.

Today this source file keeps the number texts in kNumbers, a constexpr array of 256 four-char buffers in an anonymous namespace, built by a lambda. NumberText is an ordinary out-of-line function that indexes it with value & 0xFF. Because the definition sits in one translation unit, no other file can call NumberText in a constexpr initializer. The view code wants tables like the temperature, summary and QDX-A flag looks, whose .text fields come from NumberText, so it is stuck. I'm moving the table into the header as an inline constexpr kNumberTexts and making NumberText a constexpr inline function there. The values and the & 0xFF masking stay the same.

An inline constexpr variable gives one object across translation units, so pointers taken at compile time in different files point to the same storage. A static copy per file would not give that. Here I only delete the private table and the out-of-line definition, which would otherwise clash with the header's. FlagValuesText stays as it is. Tests should pin down that NumberText of 0, 9, 10, 99, 100 and 255 gives the expected strings, that 256 wraps to "0", and that it works in a static_assert.